The stage-one block and power-up spawners keep their own hard-coded trigger frames. The block uses a local table of frames, and the power-up uses a single frame constant. These copies sit apart from the spawn schedule data that the enemy kinds now read their trigger frames from. Because of that, the two lists can drift from the schedule without anyone noticing. Blocks and power-up boxes should take their no-flag trigger frames from the same schedule as the other kinds, so there is one source of truth that the build's schedule checks cover.

Right now `SpawnBlock` calls `IsBlockTriggerFrame`, which loops over a local `kBlockTriggerFrames` array of doubles and compares each entry to `gStage1Counter`. A comment says 1228, 1236 and 1244 have no y line of their own. `SpawnPowerUp` compares the counter against a single `POWERUP_TRIGGER_FRAME` of 528. The stage-one enemy kinds are moving to `ScheduleTriggerFrames(name)`, and the schedule's checks refuse broken data. Blocks and boxes would be the only kinds left outside that, with values nobody checks against the schedule's entries.

I plan to replace both with spans taken from `ScheduleTriggerFrames("gBlockList")` and `ScheduleTriggerFrames("gPowerUpList")`, held at namespace scope, and to test them with `IsTriggerFrame(span, gStage1Counter)`. The spans are `const int`, while the counter is a double. That matches how the enemy engine compared them before, because an integer frame equals the counter only when the counter sits exactly on it. The early return for `gPaused` and the `gSpawnFlags[17]` / `gSpawnFlags[16]` fallbacks stay as they are. One thing to watch is initialisation order: these spans are built at static-init time. That is probably fine if the schedule data is constexpr or function-local, but it still needs a look. If `ScheduleTriggerFrames` builds its storage lazily, the span must point at storage that lives for the whole program.

The schedule must carry, as trigger entries for those two names, exactly the frames removed here: the 24 block frames, and 528 for the power-up. Otherwise spawn timing changes. A test should pin down that the block and power-up trigger frames equal those old sets. The existing test that compares kinds' trigger frames with the schedule entries without a line is the natural place to add them.